The JSON tab of the field editor builds its read-only code view by hand. It sets up its own lexer fonts, line-number margin, UTF-8 and read-only settings. The result can drift in look and behaviour from the other code views in the app. The fold margin also keeps its default colours, which do not match the window. The JSON viewer should look and act like the other code editors and blend with the current palette.

Right now the JSON view form creates a bare QsciScintilla named edtFileContent. It attaches a QsciLexerJSON and loops over every style up to QsciLexerJSON::Error to force a monospace font. Then it turns on UTF-8, read-only mode and a line-number margin sized to six digits. That is a copy of setup the project probably already has in a shared helper for code editors, likely CreateCodeEditor in ui/SqlEditor.h, which I still need to confirm. Keeping a private copy is how the JSON view ends up different from the SQL editor.

I will keep the font choice here: Courier New at 10 points, falling back to the system fixed font when that family is missing. I am dropping the explicit Monospace style hint. I will pass the font, the object name, the read-only flag and a fresh JSON lexer to the helper. I need to check that the helper applies the font to all lexer styles, sets UTF-8 and shows line numbers, so nothing is lost. It should also take ownership of the lexer I pass in, since it no longer has FEditor as its parent. The settings specific to this view stay here: boxed tree folding, sloppy brace matching and no frame. I am adding fold margin colours taken from palette().color(QPalette::Window) so the margin follows the theme. A test should check that the editor is still found by the name edtFileContent, is read-only and uses the JSON lexer.